The benchmark program measures JSON loading, settings, search, scrolling and title updates, but nothing measures jumping straight to a distant position in the view. We need a jump benchmark section, selectable through TARNIVO_BENCH_ONLY like the others, so regressions there become visible.

Right now main reads TARNIVO_BENCH_ONLY, splits it on commas, and the `wanted` lambda runs a section when the variable is empty or names that section. The sections run in a fixed order: json, settings, search, scroll, titles, then rebuild is handled separately at the end. A jump benchmark should follow the same pattern. I'll give it a header and a `run_jump_bench(window)` entry point, matching how scroll_bench.h and search_bench.h expose theirs. I'm not adding a separate flag or executable, because the `wanted` gate already covers this.

I'll run it right after scroll, since both move the viewport and it makes sense to read their results side by side. It goes before titles, so the later sections see the same earlier work they always have, apart from whatever position jump leaves the view in. That is worth checking. The comment listing the valid TARNIVO_BENCH_ONLY names also has to include "jump". To check it, I'll run with TARNIVO_BENCH_ONLY=jump and confirm only that section runs, then run with the variable unset and confirm jump runs alongside everything else.